When text goes into a PDF, fonts with strike-out, underline or overline skip the per-font shaping cache that plain fonts use. Their texts are measured with font metrics and drawn with plain text calls, so a decorated run can be measured and laid out differently from the same text in an undecorated font. All fonts should be shaped once and measured and drawn from the same result, with their decoration lines still drawn correctly.

Today, for a PDF writer, `selectFont` picks a `ShapedTexts` cache only when the font has no strike-out, underline or overline. `textOut` draws the cached `QGlyphRun`s with `drawGlyphRun`, after their positions have been moved to be relative to the baseline. The exclusion is there because of a problem its own comment describes: Qt ends the line through or under glyphs drawn that way a device pixel off from where it ends it under drawn text. The cost is that decorated fonts go through `QFontMetrics` and `drawText` instead, so they do not share the shaping that plain fonts get.

Instead of tuning glyph runs, I'll keep the `QTextLayout` itself and draw it with `QTextLayout::draw`. I expect that to draw decorations the way the text engine normally does, which should remove the offset problem and with it the need to exclude decorated fonts. `draw` takes the layout's top-left corner, so I store the line's ascent and subtract it from the baseline. I turn on the layout cache so the glyphs are kept for drawing. `QTextLayout` can't be copied and the cache stores `Shaped` by value, so I hold it through a `shared_ptr`. I make `Shaped` private and give `ShapedTexts` a `width(text)` and a `draw(painter, baseline, text)`, so the canvas no longer touches glyph runs. A text that is not one line, for example one split by a line separator, keeps a null layout: it is measured with metrics and drawn with `drawText`. Printers have no writer, so they keep drawing text as before, and I update the member comment to match.

Tests should put underlined and struck-out text into a PDF and check that `textWidth` matches how far the drawn text reaches. They should check that the decoration lines sit where `drawText` would put them, and that a multi-line text still takes the fallback path.